When the time scheduler keeps travel durations as one packed table of whole seconds, the fast local search does not use it. It builds its own second table of 64-bit nanoseconds, so it holds twice the memory per leg on large instances. It also reads the old row-based matrix directly, and that matrix is left empty when the durations are packed, so the search cannot work from the packed table. The fast search should share the scheduler's packed seconds as they are, and keep giving exactly the same schedules and results as before for every input.

Today `travel_times_of` builds a `WideLegs` table, `TourLegs<std::uint64_t>`, by indexing `penalizer.time_scheduler->duration_matrix[a][b]` directly. It converts each entry to nanoseconds and clamps it at zero. The scheduler can now hold its durations as a packed table of whole seconds, 4 bytes a leg, and in that case it leaves `duration_matrix` empty. The direct indexing then reads rows that do not exist. Even where it worked, copying a table the scheduler already holds into 8-byte nanosecond entries doubles the memory for what is usually the largest input.

I want the fast scan to reuse the packed entries when the scheduler has them and their side `n` equals the scan's `n_`. That means a `NarrowLegs` view over `packed.entries`, counted in seconds. In every other case I still build a nanosecond `WideLegs` table, but I read it through `scheduler.travel_duration(a, b)`, which answers the same whichever way the durations are stored and checks row and column bounds. A packed table of a different size falls to that path too. There, `travel_duration` fails on an out-of-range index rather than reading past the table. I considered converting the packed seconds into nanoseconds up front, but that is exactly the memory cost I want to avoid. Narrowing the nanosecond table to 32 bits would not work either, because nanosecond values rarely fit.

So `travel_times_` becomes an optional variant of the two leg widths, and the scan carries a unit next to it: `Duration::kNanosPerSecond` for the packed case, 1 otherwise. The unit is set once, right after the table is built. `scan_schedules` gets the travel table as a templated `TourLegs<TravelEntry>&`, and `scan_row` visits the travel variant inside the existing distance visit. That doubles the scan instantiations but keeps the inner loop free of branches on width. The candidate totals and the whole-tour totals stay in table units. I multiply by the unit only where `traveling_time` is formed for the schedule check. `after_move` now receives the table-unit total rather than nanoseconds, and `restart` rebuilds whichever alternative is held.

Edge cases need care. The clamp to zero matters only for the nanosecond path, because packed entries are unsigned and so never negative. The comment about wrapped sums relies on `fast_eligibility` guaranteeing that the true nanosecond sum fits. A seconds total times 1e9 is that same nanosecond sum, so if it fits, the multiplication does not overflow. I should still check that the eligibility test reasons about the nanoseconds the scheduler would report, and not about a raw matrix that is now empty. `ScheduleClock` reads travel lengths on its own. It needs the same packed-or-nanoseconds branch so that the checkpoints agree with the scan.

The header declaration of `scan_schedules` and the member's type change with it. The header comment about 64-bit travel entries no longer holds and gets rewritten. `durations_square` probably replaces any place that checked the row sizes of `duration_matrix` directly, and every other direct reader of that matrix needs a look.

For tests, the instance generator gets a recipe switch that packs whole-second durations the way input conversion does. The key property is that the fast scan, with packed durations, reaches the same solution and penalties as the literal scan and as the unpacked run of the same instance. That includes instances with operating hours, where a leg is split across closures, and accepted moves followed by further scanning, which exercises `after_move` with table-unit totals. A subsecond recipe should still take the nanosecond path and also match.